Screen readers announce the wrong thing on the suppliers form. The "selected category" field reads only its fixed label, never the category it shows. The supplier count label keeps its original announced name after the count changes. Both should announce what is currently on screen.

Today buildSuppliersPage gives DBText1 a fixed accessible name, "Vybraný obor". When the bound Obor field changes, for example after a new category is created with Button2, the visible text follows but a screen reader still hears only the caption. I could set the accessible name by hand after every cursor move. But TDBText already refreshes its text in showField whenever the field link reports a change. So the better fix is to give it a caption with setCaption and let showField build the name as the caption plus the shown value. When the value is empty, the name falls back to the caption alone. The other forms that set an accessible name on a TDBText should use the caption the same way.

labPocFirem is a plain label that is made with a count and then gets its text in showCount. Right after setText, I copy that text into the accessible name. I keep this inside the existing try, so a table that is not open yet leaves both the text and the name as they were.

Tests should check that the count's accessible name reads "2" and then "0" after a new, empty category is created. They should also check that DBText1 reads "Vybraný obor O'Neil a syn". A control-level test should confirm that the name follows the cursor when it moves to the next record.